PlayMP3 should refuse music files that live outside the game's own folders, whatever their name or extension. Today only music names are screened. A refused file should log an error naming the path and leave nothing playing, so the game only reads its own files.

The music test already checks that names are screened: only real MIDI extensions map, and an over-long name is refused with "The file name is too long." Nothing yet checks where an MP3 lives. PlayMP3 probably opens whatever path it is handed, so a valid MP3 anywhere on disk would play. I want the path's location checked before the file is read. A refused file should go through the same "error opening mp3 file" message as any other open failure, rather than a new message or a silent skip. In the MCI layer, the "open" verb calls MCI_StopAndClose every time. I plan to call it only when g_aliasOpen is set, since there is nothing to stop or close otherwise. How that interacts with a refused open still needs a look.

The test should use a real, readable MP3, copied from examples/demo/sounds/music.mp3 into a temporary directory. That way the only reason to refuse it is where it lives, not missing or bad data. It should check that the captured output contains the error text followed by the full path, and that MCI_IsPlaying is false afterwards.